Reading the settings file gets very slow when it holds many numbers too large for a double, such as 1e400. A file full of them, up to the size cap, can take so long that the read seems to hang. Each such number should still be kept exactly as written and reported back in the error message. The file should be read in one pass however many such numbers it has. A number too large must not pass where JSON does not allow a number: as an object's key, or written in a form JSON forbids such as 01e400. Those files must still be rejected as not being a JSON object.

Today `parseSettings` runs a loop. It parses the text with the `NumbersAsWritten` SAX builder. When the parser refuses a number as an overflow (error 406), the `parse_error` override records where the token begins and how long it is. The loop then puts quotes around that span in the text and parses again from the start. So every number too large costs a full reparse, plus two inserts into the middle of the string. With thousands of `1e400` in a file near the cap, that cost grows with the square of the file, and that is the slowness. Relying on the parser's error position has a second problem: the parser probably raises the overflow while it scans the token, before it checks whether a number may stand there at all. So `{..., 1e400: 1}` probably gets quoted into a valid key and is accepted when it should be rejected.

I want to quote every such number before parsing, in one scan of the text, and then parse once. The scan has to skip strings, honouring backslash escapes, so that text like `"1e400 \" 1e400"` is left alone. It keeps a stack of the open `{` and `[` so it knows when a key comes next: right after `{`, or after `,` inside an object. A number in key position stays as written, so the parser refuses it just as it would refuse any number there.

For a number, I take the longest run of digits, signs, points and `e`/`E`. I quote it only if it matches JSON's number grammar exactly. A form like `01e400` is left for the parser to refuse, because once quoted it would read as a well-formed string. Deciding "too large" needs care. `std::from_chars` into a double reports `result_out_of_range` both for overflow and for underflow, and the parser accepts `1e-400` as it comes. So once from_chars says out of range, I work out the power of ten of the first significant digit. That is the digit's position relative to the decimal point, plus the exponent. The number is too large only if that sum is above zero. The exponent is capped at 2^40 while it accumulates, so a huge exponent cannot overflow the integer. A mantissa with no nonzero digit, such as `0e999`, is zero and is never too large. This covers `0.1e310`, a 400-digit whole number, and negative forms like `-1e400`.

The `overflowing` member and the `parse_error` override on `NumbersAsWritten` are no longer needed. `parseSettings` can take a `std::string_view`, since it no longer edits the text in place. The caller in `readFile` then passes a view over `read.bytes` instead of copying them into a `std::string`. The scan returns one new string, reserved to the input's size, and that string goes to `sax_parse`. I need `<algorithm>`, `<string_view>` and `<vector>`.

The other settings paths change alongside this. The user-defaults loader now reads through the shared settings-file reader with its own cap. They do not touch this logic, but the cap is what bounds the worst case here.

The tests should pin down several cases. A 400-digit port and a `0.1e310` time-out must each come back quoted as written. A too-large number inside a string must be left alone, while a real one later in the same file is still caught. A too-large key and `01e400` must both give "is not a JSON object". Most important is a file filled with `1e400` up to `kSettingsFileCap`. It should be checked in a child that is killed if it does not answer, so a return to the repeated parsing shows up as a failure instead of a hang.